When a cone releases an item whose class has no class file, or whose name or class could not be written into and read back from a scenario's vessel header, the simulator is left with a vessel it cannot build or cannot save and reload correctly. Such an item should stay aboard instead of being released. The simulator's log should get one line naming the item and its class and saying why it stayed.

SeparateNextItem picks the last present slot, works out the separation state, clears the velocity override and then marks the slot not present before going on to create the vessel. Nothing checks whether that creation can succeed. If the class has no .cfg under Config/Vessels or Config, the simulator would stop altogether. The name and class also have to survive a scenario header, which is NAME:CLASS on one line, cut at ';' and split at white space. A name that is empty or contains ':', ';' or white space, or a class containing ';', would not come back intact when the scenario is read. I will check this in a helper, CanBecomeVessel. It opens the class file in the same places the simulator looks, with FILE_IN_ZEROONFAIL so a missing file returns null instead of failing, and closes it straight away. On failure it writes one line to the log. I call it just before r.present is cleared and return nullptr if it fails, so the slot stays present and the cone's meshes and mass are left alone. Rejecting the release at parse time is another option, but the check belongs where the vessel is made.

The path buffer is sized from className plus room for the "Vessels\" prefix and ".cfg". Since the item now stays aboard, the mesh bookkeeping in the header and in DeleteUnusedItemMeshes has to keep its mesh alive, and it does, because a present item counts as in use. A test should release an item with a missing class and check that it stays aboard with a log line. A second case should use a name containing a space.